When I click a task in the tree, the folder list marks the folders it cannot find as "Folder not found", and then the search for moved folders tests every folder of that task on disk a second time. On slow or network disks each click costs twice as many lookups, and the two checks can disagree if a folder appears or vanishes between them. The search should look for exactly the folders the list just showed as missing, without touching the disk again, so the click stays quick and consistent.

Today vtTreeClick calls ListModel->FillList for the chosen task, which already decides per folder whether it is missing, and then calls LookForMovedFolders with the task itself. That overload goes through AddMissingFolders, which walks task.Folders and calls platform::IsExistingDirectory on each path again. So every folder is probed twice, and the second answer may not match the "Folder not found" rows the user actually sees. I could cache existence in the platform layer, but the list model already holds the answer, so the cleaner fix is to keep it there. I'll give each Item a missing flag, set it in PathItem's missing branch, and add a MissingFolderPaths query on the model that returns the paths of flagged items.

LookForMovedFolders then takes the task id and those paths instead of a TSFTask, builds the MissingFolder entries directly, and AddMissingFolders disappears. The header declaration and the call in vtTreeClick change to match, passing id and ListModel->MissingFolderPaths(). While here, IsAttached builds the whole AttachedFolders vector just to test one path; I'll walk Projects, Tasks and Folders directly and return on the first match, which lets <algorithm> go. AttachedFolders stays for LookAtEvery and the PathsOf callback.

Edge cases: a task with no missing folders yields an empty list, which should still be fine for Look; items that are files rather than folders keep missing false by default, probably never flagged. A test should fill the model with a mix of present and absent folders and check that MissingFolderPaths returns exactly the absent ones in order, and that IsAttached finds a path in a nested task and rejects one not in the plan.